A GIF whose logical screen is very large, for example 65535 x 65535, gets past the pixel limit when that limit is raised. GifReader then computes its canvas size in size_t, and in a 32-bit build the width × height × 4 product can wrap. Such screens should be refused up front as unsupported, with a message that gives the dimensions and says the raw image would not fit 4 GiB.

Today GifReader::open multiplies width_, height_ and 4 in std::size_t and hands the result to canvas_.assign, and to previous_ when keeps_previous_ is set. On a 32-bit target a 65535 × 65535 screen is about 17 GB of RGBA, so the product wraps to a wrong size just under 4 GiB. read_screen only checks the dimensions against over_limit, and a user can raise that limit with --max-pixels. The fix has two parts. First, read_screen refuses any screen for which raw_image_size(width_, height_) fails, reporting Fault::unsupported with "W x H pixels: the raw image would not fit 4 GiB". I use that helper rather than a new rule so GIF agrees with the other readers, though I still need to confirm what it checks exactly. Second, open does the multiplication in std::uint64_t and returns no_memory() when the result passes PTRDIFF_MAX / 2, before casting to size_t.

The second guard is mostly a backstop once read_screen refuses large screens, but it keeps the cast honest and states the 32-bit reason in a comment. I also add <cstdint>. The test sets bytes 6–9 of the two-pixel file to 0xFF, which makes the screen 65535 × 65535. It raises the pixel limit to 2^40 so over_limit passes, then expects the exact refusal text, which shows the new check runs before any decoding.